Printing a very long list gives no feedback. The application looks frozen until the whole printout has been sent, and there is no way to stop it partway. For long lists, printing should show its progress and offer a Cancel button, the same way long exports do. Pressing Cancel should abandon the print job cleanly, with no partial document sent to the printer.

Right now CPrintListView::PrintControl measures and prints every row from 1 to list_.rowCount() in one loop, then prints the footer and calls printer_.endDoc(). Nothing reports progress, and the user cannot interrupt it. The prompter is gaining a progress facility with a row threshold, kProgressRows, and the text and Excel exports are using it. Printing should follow the same pattern: only lists of more than kProgressRows rows get a bar, so that short printouts stay unchanged. I request the bar through prompter().progress, parented to list_.widget(). That way a test prompter gets the silent base version, which never cancels, and the real dialog only appears after its delay.

Inside the loop I call advance every 256 rows rather than on every row, which keeps the dialog's event processing cheap. I make the check before the selected-only skip, so the bar moves even when most rows are filtered out. After the loop a final advance(rows) brings the bar to its end and catches a cancel pressed late. On cancel I call printer_.abortDoc() and return false, skipping the footer and endDoc. Tests should pin down that a cancelling progress aborts the document rather than ending it. They should also check that lists at or below the threshold never open a bar, and that the row count in the message uses English grouping.